The GBK byte count undercounts text with characters outside the BMP, such as emoji or extension-B CJK. The GBK codec writes one substitute byte for each, but such a character actually travels as GB18030 and takes four bytes. Byte limits and truncation come out wrong as a result. The count should give four bytes per such character, so byte-limited text never overflows its field.

Today gbkByteLength encodes the whole string with a GBK QStringEncoder and returns the byte count, or falls back to estimatedBytes when the codec is unavailable. GBK has nothing outside the BMP, so the encoder emits one substitute byte per supplementary character. An emoji therefore counts as one byte, where in GB18030 it is four. I could switch the encoder to GB18030, but the count is meant to match what toGbk actually produces for the BMP part. Instead I count complete surrogate pairs separately. I build a copy of the text without them, encode that, and add four per pair. When there are no pairs, I encode the original as before so the common path stays simple. A lone high surrogate is not a pair, so the codec sees it unchanged.

Tests should cover a single emoji at 4 bytes, mixed text like "a" + emoji + "b" at 6, and extension-B next to Chinese. They should also check that truncation never leaves a high surrogate at the end of a cut that shortens the text. The header comments for gbkByteLength and truncateToGbkBytes should say this too.